The records window lets a teacher see and rename a learner, but it has no way to set the learner's school year (学年). The year decides which kanji get furigana because the learner has not met them yet, so it needs to be chosen once per learner, by a teacher. Put a 学年 choice next to the name in the records window. It should allow "none chosen" and 小1 through 大人, save at once when changed, warn if saving fails, and show the stored year when the window is opened again.

Today RecordsView's constructor takes the history, the read error, the state, a Renamer and the settings, and it builds the top row with the learner's name box, a rename control and the export button. RecordsPage already handles renaming through an injected Renamer that answers on the context's thread. The school year needs the same treatment, so I am giving the page and the view a YearSetter. It is just another Renamer-shaped callback, and the store-backed Read builds one from store.SetLearnerYear. The view's constructor gains a parameter, so the factory that creates it has to pass one too. Other callers probably need a look as well.

In Build I add a labelled QComboBox named "schoolYear", with accessible name 学年. It is filled from RecordsPage::YearChoiceTexts and set from m_page.YearChoice(), where 0 means none chosen, and an unknown name from a newer program also shows as none. I connect to activated rather than currentIndexChanged so that only a user's pick saves. ChooseYear hands the index to the page. When the page answers, it warns if there is a message and then resets the box to the page's stored choice under a QSignalBlocker. That way a refused choice snaps back to the stored year, and choosing the same year again is a no-op.

The test should find the box by name, check its accessible name, check that it starts at 「（えらばない）」 with 12 entries, and pick index 3. It should then check that the store holds 小3, and that a fresh RecordsView over the same store shows 小3.